The effect needs parameters that read in decibels and in milliseconds, like "30 dB" and "40 ms". Today only hertz, percent and on/off are understood. The same unit has to appear in the editor's text, in typed-in values, and in the units field that VST 3 hosts show for each parameter.

Right now the VST 3 component has its own file-local unitOf, which switches over core::Readout and knows only "Hz" and "%". The core text code keeps its own copies of the same knowledge in readoutText and valueFromText, with a per-readout switch for the scale and the unit. Adding Decibels and Milliseconds to the enum means every one of those switches has to grow, and the three places could easily drift apart. So I'm moving unitOf into core next to Readout as a constexpr function. The component will call core::unitOf(row.readout) and drop its local copy. That way the units field hosts show always matches the text the core prints and parses.

For a switch the unit stays "", so hosts still get an empty units string for switches. wellFormed should now require a positive scale for every readout that has a span, not only Hertz. A test should check each readout's unit string, and should check that getParameterInfo copies "dB" or "ms" into info.units for such a row.